Reading a peer's area, or checking an area before removing it, can hang the tool. It opens the name as a plain blocking read. A FIFO or device under that name, or an area someone holds a lease on, makes that open wait, so the whole readout stalls. Anything that is not a plain shared memory object is also taken as an area and read. The owner's side of the code already refuses such names and never waits. The readout and removal paths should behave the same way and report an unusable name clearly instead of hanging.

Today `ReadArea` calls `shm_open("/" + name, O_RDONLY, 0)`. It then calls `fstat` and clamps `st_size` to `AreaReadLimit` before looping over `pread`. There is no `O_NONBLOCK`, no check that the name is a regular object, and no check of the name itself. `OwnedArea::Remove` opens the name the same way, compares `st_dev` and `st_ino` against our own fd, and unlinks only on a match. `SharedArea::open` in the platform code already does this carefully. It validates the name in `ObjectName` (length limit, no '/' or NUL), opens with `O_NONBLOCK`, and rejects anything whose mode is not `S_ISREG`. The two sides have drifted apart. The peer reader is the one that can block on a FIFO, or wait for a lease holder to let go.

I don't want to copy those checks into this file a second time. I'd move the name building, the non-blocking open and the fstat with the regular-object check into one small POSIX helper. It returns the fd, the stat it took and an errno-style error. `SharedArea::open` and both paths here would then call it. Only the owner's open would add its own write-bit and size rules on top. The error values have to be chosen with the callers in mind. Absence maps to 0, which keeps the current empty error string for "not there". `ENODEV` means the object is not a regular one, and `ReadArea` gets a readable "not a shared memory object" message for it. Any other error goes through `strerror`.

Since the helper already holds a stat, `ReadArea` no longer needs its own `fstat` or the error branch that went with it. The size limit becomes a `std::min` over `uintmax_t`. A bigger area is still read only up to `AreaReadLimit`, because nothing of ours lies past that. In `Remove`, the dev/ino comparison uses the helper's stat for the named object. `shm_unlink` still takes the "/"-prefixed string. `SharedArea::open` loses `ObjectName` and its `limits.h` include. I still need to confirm that the helper closes its fd on every failure, so no caller leaks one.

Tests should plant a FIFO under an area's name and check that `ReadArea` returns at once with the "not a shared memory object" error. A missing name should return nullopt with an empty error. An area larger than the limit should read back exactly `AreaReadLimit` bytes. Names that are too long or contain a slash should be refused without touching the filesystem. `Remove` should still leave alone an area that someone else has recreated under our name.